Several table picture tests each carry their own private copy of the same code that averages pixel brightness over a rectangle of a captured frame. TablePictures and TableHelp each define a static helper for it, and LevelEndPictures writes the loop out inline. These copies can drift apart. I want one shared brightness measurement that all picture tests use, with the assertions themselves staying the same.

Right now TablePictures and TableHelp each declare a static brightness(p, x0, y0, w, h). It sums the mean of the three colour channels for every pixel in the rectangle and divides by w*h. LevelEndPictures repeats the same loop inline over x 400 to 620 and y 300 to 460, then divides by 160*220. The support helper that already provides loadGamePicture is a natural shared home for picture tests, so I'll add a free meanBrightness there with the same signature and body. The new name avoids clashing with local names and reads clearly at the call sites. A shared fixture base class is the other option, but these tests only share TableTest, and that base is probably not the place for pixel-analysis code. A plain function is simpler.

Each test file then includes support/GamePictures.h, drops its private helper, and calls meanBrightness. In TablePictures that covers the pile-face and deck-holder checks, and thresholds 170 and 120 stay as they are. For the level-end case I have to map the inline loop onto the (x0, y0, w, h) argument order correctly: 400, 300, 220, 160. Getting width and height swapped would quietly shift the sampled area. The calculation is identical, so the existing assertions should pass unchanged and no new test is needed beyond those callers. The leftmostWhite helper in TableHelp stays local for now.